The fetch code carries its own private names for things the shared header already defines: an alias for the binary-type test, another for the default text width, local copies of host argument type codes, and a local mask for the refused fixed-layout subcode bits. These copies can drift from the header. The fetch files should use the header's names directly, with behaviour unchanged.

Right now the fetch files go through a local layer. is_binary_host_type only wraps column_type_is_binary and turns its result into a bool. kDefaultTextWidth is just COLTYPE_TEXT_WIDTH under another name. The argument-delivery file defines kHostString, kHostNumberText, kHostUnsigned and kHostSigned as bare integers 2, 4, 6 and 8. The fixed-width fetch keeps kFixedUnsupported as 0x0004 | 0x0008. The argument type codes and the subcode mask copy values the header already owns, and nothing ties them to it; the other two are defined from the header's names. If the header changes, the fetch code keeps working on stale values and no error shows it.

I plan to delete the local definitions and call the header names at every use. In this file that means the binary test in initial_capacity, plan_rowsets and fetch_values. Elsewhere it means the width default, the ARG_TYPE_* comparisons, and FETCH_FIXED_REFUSED_4 | FETCH_FIXED_REFUSED_8. I assume those header constants carry the same values as the copies, and I need to check that. column_type_is_binary probably returns an int. It only ever appears as an if or ternary condition, so the bool conversion is not needed. Once the alias is gone, a build will catch any caller I miss. The existing fetch tests should pass unchanged: binary columns still skipped or double-counted, and subcodes 4 and 8 still refused.